Every Qt Quick test harness repeats the same engine setup. Each one registers the QML types, sets up the UI module, creates a router at "/", and sets up the shell module. The copies already differ in order. They should share one setup so the shell engine is built the same way in every test and changes land in one place.

Today `qmlEngineAvailable` in this test calls `setUpUiModule`, makes an `AppRouter` at "/" parented to the engine, calls `setUpShellModule` with it, and then `di::registerQmlTypes`. Other harnesses do the same steps, but some register types first. That is why the shell module header, the provider handle header and the router header are included here. My plan is to have a shared helper, `bervasto::test::setUpShellEngine`, in a support header. This file, and the reports, records and documents harnesses, will each call it once. The duplicated includes then go away.

Nothing else in this file changes. The `RecordsHolder` stays parented to the application instance, so it outlives the engine. The records header may still be reached through the new header, and I need to confirm that. The shared order of registration against module setup has to work for every harness, so I need to check that the shell tests still load their QML. The existing Quick tests passing unchanged is the real check.